Once a document is handed to CUPS, the agent forgets the job. If the printer later ends the job without printing it, for example on a paper jam, nobody learns of it. The agent should keep track of the jobs it hands over. It should log, once, which document, printer and CUPS job failed, and why, without printing the document again.

Today ReportSystem::Execute hands the PDF to CUPS through CupsPrintJob::Submit and throws away what Submit returns. That return value is probably the job ids the scheduler answered with. The caller in TDM::PrintSpecificRecord sees success or PartlyPrinted and nothing more. It has no handle for asking CUPS later what became of the jobs. So I keep the ids on ReportSystem after a successful submit and expose them read-only through LastJobIds(). Reporting through an exception or a callback is the other option, but it would not fit: the failure shows up long after Execute returns.

Execute clears the ids at its start. That way a run that throws, or that never reaches CUPS, leaves none behind, and stale ids from an earlier document cannot be attributed to this one. The header comment promises that. The caller records ids only when there are some, together with the document and the printer name, and the ticks then look at them. A test should fail a job on a simulated printer and check two things: the next ticks log exactly one entry naming the job id, the document, the printer and CUPS's reason, and nothing prints again.